The .3d reader benchmark only reports the best of three timed reads. By the second and third run the memory is already warm, so that figure hides how long a window's first load actually takes, and the first load is what users notice. The benchmark should also report the wall time of the first read, which goes into fresh memory, and state a goal of at most 1.0 s for it next to the existing best-of-3 line.

Right now `Best` runs `LoadSurveyFile` several times on the same model. For each run it keeps the minimum wall time and the minimum CPU time in a `TTiming`, and `main` prints those as "best of 3". Taking the minimum is sensible for measuring throughput, but it hides the cost of the first read, when the model's allocations are new and nothing is reused. That first read is the one a window pays when it opens a survey, so it needs its own number. The simplest fix is a third field in `TTiming` that records the wall time of run 0 only, from the same `watch` the loop already reads. I'm not adding a separate cold-run function because it would repeat the load and error handling, and the existing loop's first iteration already starts in the fresh state.

The new field defaults to 0 rather than 1e30. It is assigned once, not minimised, so a missing value would just show up as zero. I'll print it before the best-of-3 line with the goal in the text, and update the header comment so the goal is written down. CPU time for the first run isn't needed for this goal. I should check that the model passed in really is fresh at run 0, meaning nothing loads into it before `Best` is called. If something does, the "fresh memory" label would be wrong. Any other callers of `Best` keep working, since they read only the fields they already used.